The account pages (registration data, e-mail validation, login) assume the window is always large enough. When it is smaller, the centred panel gets squeezed or cut off, and the user cannot reach the fields or buttons. The e-mail validation page also has no way to ask for a new code, even though its notes say one may not arrive. Its texts have missing accents and "email" is spelled inconsistently. The pages should scroll when space runs short, offer a visible "Reenviar código" action, and show correct Portuguese ("e-mail", "está", "último", "válido", "Seus dados").

Right now `criarPainel` puts a `QVBoxLayout` straight on the page and adds a `TPainel` with a fixed width (620 for the validation page), held in the middle by stretches above and below. That works only while the page is at least as tall as the panel. The main menu is moving away from fixed geometry toward layouts that follow the window size, so these sub-pages can now be shown smaller than their content. At that point the layout has nowhere to go: the panel is compressed or clipped, and the lower buttons and the "Observações" box become unreachable.

I don't want to let the panel shrink. Its width is fixed on purpose, and squashing the fields would look worse than scrolling. So inside `criarPainel` I create an intermediate content widget. The page gets a margin-free layout holding a scroll area built with `criarRolagem` around that content. The existing stretch-and-centre layout then goes on the content widget instead of the page, and the panel becomes a child of the content widget. When the window is large, the stretches still centre the panel as before. When it is small, the scroll area takes over. Every page built through `criarPainel` gets this for free, so I don't need to touch each page. The menu's own panel helper wraps its panels with `criarRolagem` in the same way, which keeps the behaviour consistent.

On the validation page, the notes tell the user the system sends a new code after they revise their registration. But there is no direct way to request one without going through that detour. I'll add a link-style button, created with `criarLink` and labelled "Reenviar código". It sits centred in the panel just below the button row, so it reads as a secondary action rather than competing with "Ok". It connects to a `reenviarCodigo` slot on `TPaginasConta`. That slot and the `btnReenviarCodigo` member have to be declared in the header. What the slot does with the controller, presumably asking it to send the code again, still needs a look so it matches how the first code is sent. The link also goes last in the tab order, after `btnCancelarValidarEmail`.

The text fixes are small but visible. "Email" becomes "E-mail" in the field label and the page header. The validation field label loses the odd spacing inside the parentheses and the capital E. The notes get their accents ("está", "último", "válido"). The cancel confirmation changes from "seu dados" to "Seus dados". The notes string keeps its `\r\n` separators, since the memo already normalises them when it displays the text.

The tests that compare these strings have to move with them. That means the table of field labels for `edtEmail` and `edtCodigoValidarEmail`, the expected `memoObservacoes` text, and the expected message for `btnCancelarValidarEmail`. Beyond that, a test should check that `btnReenviarCodigo` exists on `tabValidarEmail` with the text "Reenviar código". It should also check that the link follows the cancel button in the tab order, and that clicking it reaches the resend path.

For the scrolling, a useful check is to resize the page well below the panel's height and confirm that a scroll area now hosts the panel and that its bottom widgets can be scrolled into view. Also worth checking: at normal size the panel is still horizontally centred at its fixed width.